The code base has no consistent layout. In the string class, several small members pack two or three statements onto one line, and a few `if` bodies are written as `{ A(); return; }` on a single line. Elsewhere, long argument lists for the MT8870A exports wrap at different widths in the header, the implementation, the CLI and the fuzz harness. This makes diffs noisy and review harder. The wanted outcome is one uniform style across the project, with no change in behaviour. Later edits should then produce only meaningful differences.

Right now the string class mixes styles. Plain accessors like `GetString`, `IsEmpty` and `GetAt` sit on one line, which is fine for a single return. But `Empty`, the three `operator+=` overloads and the three friend `operator+` overloads also cram several statements between braces on one line. The `CString` overload of `operator==` runs well past the width the rest of the file uses. Inside the formatting routine and `Assign`, the early-exit branches are `{ Empty(); return; }` on one line. None of this is wrong, but it is hand formatting with no rule behind it. Any future edit tends to reflow neighbouring lines and bury the real change.

The cause is simply that nothing enforces a style. So rather than tidying this one file by eye, I want a single formatter configuration applied to the whole tree. The rule I'm after keeps a short function on one line only when its body is a single statement. Anything with more statements, or anything too long, gets its braces on separate lines. Multi-statement `if` bodies get the same treatment. Doing it mechanically keeps the result reproducible, and the same pass also settles the argument-list wrapping elsewhere. Hand-editing would just leave the next contributor to drift again.

The main risk is accidentally changing meaning while moving statements around, so I need to keep every body token-for-token identical. Two places need particular care. In `Assign`, the aliasing check (`text >= m_data && m_data && text < m_data + m_capacity`) and the copy through `CString copy(text, static_cast<int>(length))` must come through untouched. In the formatting routine, the `needed < 0` early return must still happen before `Reserve`, and the `va_copy`/`va_end` pairing must stay in order. The `operator+=` overload that copies `other` before appending must keep that copy, because it guards against appending a string to itself.

The same pass has to reach the other files. These include the declarations and definitions of `MT8870A_BT_fnTxMeasurePower` and `MT8870A_BT_fnMeasureOffset`, the calls to them in the command-line tool and the fuzz harness, and the aligned trailing comments on the `ArgumentKind` enumerators. Signatures, argument order and defaults all stay exactly as they are; only line breaks and spacing move.

For verification, the build should be unchanged, and the existing tests and fuzz checks should pass without edits, since no behaviour moves. It would also be worth a check that re-running the formatter reports nothing left to change. That check pins the style down so it does not drift again.